The command-line tool can only create users, list them, print keys and run chat or echo sessions. It offers no way to reach the registration server. A user cannot sign up with a phone number or e-mail, confirm the verification code, look other people up by phone or e-mail, invite someone who is not a contact yet, fetch pending invitations, or move an identity to another installation. These directory actions should be available as subcommands, with help text and usage errors that behave like the existing commands.

Right now `main` picks a usage string by comparing the command against a fixed chain ending in `whoami`. Anything else falls to `nullptr`, which becomes "unknown command … (try --help)" with exit code 2. After logging is set up, `users` and `whoami` go to their own runners and everything else goes to `run_session`. So no registration-server action exists from the command line. The service side is gaining directory handling on the communicator thread, and it needs a command-line front end.

I don't want another half-dozen arms in this file. I'll keep the directory commands in a separate module and add a lookup, `directory_usage(command)`, that returns that command's usage text or null. That lookup replaces the final `nullptr` in the chain. Unknown commands still fail the same way, and `--help` on any directory command prints its text through the existing `wants_help` path. The same lookup then decides dispatch. It sits after `users` and `whoami` and before the session fallthrough, so `echo`, `init` and chat are unaffected. The top-level usage text needs entries for signup, verify, find, invite (with `--inviter` and `--message`), invites, and export/import. Export and import are listed on one line, but they are separate commands and each must resolve on its own.

For argument problems, the directory module probably throws `std::invalid_argument`. I catch that here and rethrow it as `usage_error`, so it gets the same exit code and message as other usage mistakes. Tests should check several things. `directory_usage` returns text for every listed command and null for unknown ones. `--help` prints that text. A malformed `invite` (a bad KEYHEX, say) is reported as a usage error and not a crash. Unknown commands still exit with 2.